Tests and benchmarks have no way to reach a program that a compositor starts detached from itself. Such a program runs as the session's user, not as our child, so a test cannot get its pid to signal it or to read its CPU use. A lookup by user and executable path is wanted.

The test support code today only knows pids it spawned itself, through ChildProcess and run_process. A program the compositor launches detached is not our child, so nothing hands us its pid. The benchmark probably needs that pid now that measure takes a server_pid, and it reads CPU time through cpu_ms. A small lookup that scans /proc fits better than threading pids out of the compositor. I keep only the all-digit directory names. For each, I compare the read_symlink of "exe" with the program path and check that the directory's st_uid matches the uid.

Edge cases matter. A process can exit mid-scan, and another user's exe link may not be readable. So read_symlink takes an error_code and never throws, a failed stat just means no match, and the scan moves on. The path comparison is exact, so the caller must pass the same path the kernel reports, which is probably built_binary's result. If several processes match, the first one found is returned. A test should pin down that a spawned binary is found under the right uid and that a wrong uid or path gives nullopt. The header needs the declaration and a comment saying what it is for.